The measurement log can be written but not read back. Tests and tools that need the rows each split the CSV by hand, and they accept malformed rows silently. Provide one way to parse a logged row back into its time and measurement, using the same "." decimal format the writer uses regardless of locale. It should reject the header and any malformed row, so readers and tests stay consistent.

Right now FormatMeasurementRow writes a row as seven comma-separated fields: time, user index, skeleton slot, face x, face y, depth and height, with a point as the decimal mark whatever the locale. There is no reader. The snapshot test parses rows with istringstream and throwaway chars, which depends on the locale and never flags a bad row. The calibration tool splits on commas and uses strtof and atoi, which turn junk into zero. I want a single parser next to the formatter that returns an optional time-plus-measurement. It will use std::from_chars, because that ignores the locale and, like the formatter, always uses a point.

A small templated field reader parses up to the next comma or the end of the row. It fails unless from_chars consumes exactly that span, so "x" or trailing junk is rejected. It then steps pos past the comma. After seven fields I require pos == row.size() + 1, which means the last field ended at the row's end. This rejects both short rows and rows with an eighth field. The header fails on its first field. Callers pass the row without its line end. The tests should check a full round trip through the formatter with exact float values, and they should reject the header, a short row, an extra field and a non-numeric field. Both existing readers then switch to the new parser.